In the test helpers, the TCP raw client (RawExchange) and the Unix-socket raw client (RawLocalExchange) each carry their own copy of the same send-then-read-until-end logic. That logic covers the 5-second receive timeout, the "<reset>" and "<timeout>" markers, and closing the socket. The two copies can drift apart, and any future tweak to how a test reads a server's reply has to be made twice. I want that behaviour defined once, with both clients using it, and with every result and marker string left exactly as it is today.

Right now RawExchange opens a TCP socket to loopback at the given port and returns "<refused>" if connect fails. It then sends the bytes with SendAll, sets SO_RCVTIMEO to 5 seconds, and loops on recv, appending data. On a negative return it tags "<reset>" for ECONNRESET and "<timeout>" for anything else, then closes the fd. RawLocalExchange gets its fd some other way, returns "<refused>" on failure, and clears O_NONBLOCK with fcntl. After that it repeats the same send/recv/close sequence line for line. The two copies are identical apart from how the fd is obtained.

I'll split out the shared tail as a function that takes an already connected, blocking fd plus the bytes, and returns the collected text. It owns the fd and closes it. Both clients keep their own connect step and their "<refused>" path, then hand off. Another option is a single function that takes a sockaddr and its length, but the local path has its own connect routine and has to clear O_NONBLOCK. Taking an fd fits both callers without bending either one. The helper has to come before RawExchange in the anonymous namespace so it is declared before use.

A few contracts need care. The helper expects a blocking socket, because with a non-blocking one recv would return EAGAIN right away and be reported as "<timeout>". That is why RawLocalExchange must still clear O_NONBLOCK before calling it, and the helper's comment should say blocking. The fd is closed on every path inside the helper, so neither caller may close it again. A zero return from recv ends the loop with no marker appended, and that stays the same. The refused paths close their own fd only in the TCP case, exactly as now.

No test needs new assertions. The existing tests that check replies, resets and timeouts over both TCP and the local socket are what pin the behaviour down. They should pass unchanged, and in particular the exact marker strings should stay "<reset>" and "<timeout>" for both transports.